When a project holds both logged runs and columns read from a file, a file column of temperature or pressure joins a run's scale only if its heading names exactly °C or kPa. A column headed °F, K or psi gets a scale of its own, so it cannot be compared with the run. Even when a column does share a scale, nothing converts its values or range between units. A file column of a known quantity should share the run's scale, be drawn and read in the unit the settings choose, and keep its own unit when no run is present.

Today `HeldUnit` gives a sensor plot "°C" or "kPa" and any other plot its `m_unit` text. `SameHeldUnit` compares those texts without regard to case, so "KPa" from a logger matches "kPa" from a file. `SharedAxisPlot` uses that comparison to find the scale a file column joins, and also the sensorless plot a sensor's plot falls back to. So the match is purely textual. A °F column and a °C temperature run never meet. An empty unit on two unrelated columns counts as the same unit. Whenever two plots share a scale, the code assumes they hold their values in the same unit.

What I want is to decide by quantity and unit, not by text. `UnitOfText` in the sensor units code now reads a heading as a temperature or pressure unit, and it also accepts a bare "K". I am replacing `HeldUnit` with `HeldQuantity`. It returns the quantity and, optionally, the unit index the values are held in. A temperature or pressure sensor's plot is Temperature or Pressure. A file column is whatever its heading parses to, and Other when the heading does not parse. `IsLoggedOf` tells me whether a plot is a run's sensor plot of a given quantity. In `SharedAxisPlot`, a file column first looks for the last logged plot of its quantity. Only if there is none does it fall back to matching unit text, and `SameUnitText` refuses to match when the unit is empty. The sensor-side fallback likewise matches sensorless plots by quantity when the quantity is known, and by text otherwise.

Sharing a scale is not enough on its own, because the values differ. `ConvertRange` converts a low and high pair from one plot's held unit to another's. It does nothing when either plot is Other or the two quantities differ. I call it in `AddPlot` when a new plot takes an existing linked axis's limits. The scaling code in the other file calls it when a range is set on linked axes and when extremes are gathered across links. `PlotUnits` gives each plot its held unit, shown unit and caption text. A file column turns to the settings' unit only when a logged plot of its quantity is linked to it. A file shown alone keeps the unit its heading gave, which is what a user reading that file expects. `UnitsOf` and `XSetUnits` give the cursor readout and the fit equation the same units, so the readout no longer treats a file column as raw text.

Ordering matters. A run may be added after its file columns are already on the graph, and `SharedAxisPlot` only looks backwards from the new plot. So `JoinFileColumnsOfQuantity` walks the earlier plots and joins every file column of the logged plot's quantity that is not already linked. I call it from `AddPlot` and from `RelinkSensorlessPlots`. After a plot is added, I refresh the captions of everything it is linked to with `UpdateAxisCaptions`. Otherwise a file's scale that has just been joined by a run would still be labelled in the file's unit until something else redrew it.

The edge cases I need to keep straight are these. A null data set yields Other. An empty unit never matches. A text unit such as "V" still shares with another "v" column. `UnitText` returning empty for an unknown settings index leaves the file's unit in place. `ConvertRange` checks both indices against `kMaxPlots`. Bar highlighting takes its zero back through `Held`, so the bar baseline sits at the right place for a converted scale.

Tests should check several things. A °F file column added before or after a °C run ends up linked to it. Setting a range on either plot gives the other the converted range. The readout shows the settings' unit for both plots. A file column with no run keeps its own unit and scale. Two columns with empty units stay on separate scales. A "KPa" and "kPa" pair with no run still share.